When the service finds a certificate untrusted, every front end shows the same generic message, even though the service can now say why, for example "the host did not send its intermediate certificate". The GUI result view, the terminal card, the JSON output and the probe failure reason should all show that specific reason instead. Services too old to send a reason should keep the generic wording.

Today every caller classifies the answer with classifyAnswer or classifyResult, then maps the verdict through presentVerdict. The message therefore depends only on the verdict and cannot carry the reason that the service now writes into answer field 15. I want one entry point that takes the whole answer fields and returns the presentation. It replaces the generic message with the reason only for an untrusted verdict that carries a non-empty reason other than "self-signed", because the generic text already covers self-signed. I reject having each caller patch the message itself, since that would copy the rule into four places.

The reason only counts when the answer is complete, so a short answer from an older service gives an empty reason. Reasons arrive in lowercase without a full stop. I capitalise the first letter and add a period unless one is already there. The terminal card must now escape the message, because the text comes from the service. JSON should also expose the raw reason as its own key. Tests should cover a short answer, an empty reason, "self-signed", a trusted verdict that has a reason, and a reason that already ends in a period.